Today only the colour-select dialog can be scaled to the main window's DPI and repaints itself when the language changes. Other dialogs, such as the music window, need the same behaviour. The code that offers the allowed DPI steps and answers those two messages should be shared by every dialog, not copied into each one, so that all dialogs scale and redraw the same way.

CColorSelectWnd carries its own SetDPI. It accepts 48, 72, 96, 120, 144, 168 or 192, falls back to 96 with a "SET_WND DPI SET ERROR" debug line, and does nothing if the value is already current. Otherwise it sets the paint manager's DPI, resizes to the scaled init size when there is one, and marks the root for update. Its HandleCustomMessage also handles WM_DPICHANGED through ApplyDpiChange. On kColourPickerLanguageChanged it updates the root and the window. None of this uses anything specific to colour selection. It needs only m_pm and ApplyDpiChange, and both already live in WindowImplBase. The screenshot code now wants to call SetDPI on a MusicWnd, so the logic belongs in WindowImplBase.

I'll move SetDPI and GetDPI into WindowImplBase unchanged. I'll also add a base helper that answers WM_DPICHANGED and the language-changed message, and have the colour dialog's HandleCustomMessage call it while still leaving handled false and returning 0. The base can't see kColourPickerLanguageChanged, so it uses the value 3089. I still need to check that this matches the constant. A test should pin down the DPI fallback to 96, the no-op when the value is already current, and that both messages still reach the colour dialog.